The present measurement mode lives in a process-wide global that mode code writes directly and tests read and set. Tests leak mode state into one another, and code cannot tell which window's mode it is using. The mode should belong to the window, and tests should check it there.

Today MGlobals::CurrentMode is one shared value. MrvScanMode::InitMRVScan sets it itself. CDAQCard::StartAcquire compares it against SequentialTCSPC to decide whether reaching the preset is expected. Log messages build their text from MGlobals::MeasurementModeName. Many host tests assert on the global, and several fixtures assign it to fake a mode, so one test's leftover mode can carry into the next. I am moving the mode onto the window. The card then asks its host through ModeFacts, which answers whether a preset-reached start is expected and gives the mode name, instead of reading the global. MRV's log uses Row().DisplayName().

In this counter-board demo test the two assertions, after Load and after NewMeasurement, now read PresentMode(*window). They must still see SequentialTCSPC and then MRVScan. That proves the chooser sets the window's own mode, since InitMRVScan no longer writes the global. Fixtures that forced a mode now use presentMode.emplace, a scoped setter that restores the mode afterwards. I should check for any other readers of the global that I have not yet converted.